Indexed draws with texture wrapping (WRAP0) on, from vertex and index buffers, are slow. Each such draw re-expands every triangle on the CPU and re-uploads the result, even when the buffers and state are the same as the last time. Scenes that draw wrapped meshes such as cylinders every frame pay this cost over and over. Repeated draws should reuse the earlier result, and the output must stay correct. When the vertices or indices are rewritten, the next draw must show the new data, not the old one. Texture memory eviction and device teardown must not leak anything.

Today `DrawIndexedPrimitive` hands every WRAP0 triangle draw to `DrawWrapped`. That function builds `scratch_`, with three private corners per triangle and u (and v) shifted by whole units so each triangle interpolates the short way round. It then pushes `scratch_` through `Stream` into `streamVb_` and draws. None of that work survives the call. A static mesh drawn every frame from the same buffers is re-expanded and re-uploaded each time. For indexed draws from buffer objects the inputs are fully known, so the result can be kept.

I split the expansion out of `DrawWrapped` into its own routine that fills `scratch_` and returns the triangle count. `DrawWrapped` keeps its streaming behaviour on top of it. The indexed path calls the expansion directly and copies the result into a GL buffer of its own with `GL_STATIC_DRAW`. Drawing from a cached entry then only needs a bind, `SetupAttributes`, and `glDrawArrays(GL_TRIANGLES, …)`, skipped when the vertex count is zero. Empty expansions still get an entry, so they are not recomputed either. I don't cache the user-pointer path: that memory has no identity or version to key on. Hashing the vertex bytes would cost about as much as the expansion itself. Hanging the cache off each buffer object would also be awkward, because the result depends on device state as well as both buffers.

The key has to hold everything that shapes the output. That means the identity and version of both the index and the vertex buffer, the start index, index count, base vertex, stride, FVF, the WRAP0 value and the primitive type. I use `Serial()` rather than a pointer, so a released buffer whose address is reused can't match a stale entry; probably serials are unique per object, which I should confirm. Correctness depends on `version` being bumped on every write to a buffer, Lock/Unlock included, and I need to check that this holds for both buffer kinds. The hash is a simple FNV-style fold over the fields, and equality is the defaulted comparison.

Entries whose buffers changed are never reused, but they stay behind holding GL memory. To bound that, the cache is cleared wholesale, buffers deleted, once it reaches 512 entries before a new insert. That is crude but simple, and a steady scene settles well under the cap. `ResourceManagerDiscardBytes` also clears it with deletion, since it exists to shed GPU memory. `DestroyGLObjects` deletes the buffers only when the context is alive. Otherwise it just forgets them, like the owned resources, because the names are already gone. The map is emptied in both cases.

One wrinkle is buffer binding. The cached path leaves its own buffer bound to `GL_ARRAY_BUFFER` rather than `streamVb_` or the vertex buffer. Anything that later assumes a binding without rebinding would break, so I'll check that the other draw paths always bind before setting up attributes. The non-wrapped indexed path calls `vb->Bind()` first, so it is fine.

The test extends the existing WRAP0 case. It creates a managed vertex buffer and a managed 16-bit index buffer for a full-screen quad whose u crosses the seam, 0.875 to 0.125. It draws indexed and expects red right of the seam. It then refills the vertices with 0.375 to 0.625 and draws again without touching any state, expecting blue at the same pixel. That pins down that a cached expansion is not reused after the vertex data changes, which is the failure a wrong key would cause.